The host library loader calls dlopen and dlsym directly, and much of the rest of the codebase calls open, read, stat and flock directly. That ties the code to POSIX, even though parts of it already expect to build on Windows. Library loading should go through one cross-platform layer, so that host libraries can be loaded on every supported system. The error messages users see should stay the same.

HostLibrary::Load opens the file with ::dlopen using RTLD_NOW | RTLD_LOCAL. On failure it turns ::dlerror into a Refused status, with a fallback of "unknown error". It then clears dlerror, looks up ZEPH_HOST_ENTRY_SYMBOL with ::dlsym, and if that returns null it reports the dlerror text, or "symbol is null" when there is none. Every piece of this is POSIX-only. The same pattern of raw dlfcn, fcntl and stat calls shows up across the mail, tasks and driver code. So I'm moving all of it behind a platform layer rather than scattering #ifdef _WIN32 through each caller.

Here I replace the dlfcn include with platform/library.h and call platform::LoadLibraryFile and platform::FindSymbol. Each takes a std::string to receive the reason. That hides the dlerror-clearing dance, and on Windows it can probably wrap LoadLibrary and GetProcAddress. One thing the helpers must guarantee is a non-empty reason on every failure, because the caller no longer substitutes its own fallback text. If the reason came back empty, the Refused message and the "has no entry point" message would end in an empty string, so I need to check how the helpers fill it. A test should point Load at a missing file and at a library that lacks the entry symbol, and check that each message names the path and gives a reason.